The encoding converter's conversion routine has grown into one long function. It closes its input descriptor through its own small helper, steps through the input with an inline lambda, and builds its error texts by hand. Those texts are inconsistent: a failed rewind of the input reports only the system message, with no operation and no file name. Other file readers and writers are moving to shared descriptor ownership and one error-text format. I want this converter brought in line with them and split into readable pieces, with conversion results left exactly as they are now.

Convert currently does everything in one body. It opens the input with a raw ::open and closes it through a local FdCloser struct. If the output is the same file as the input, it reads the whole input into a std::string, chosen by an in_place flag. Both passes then go through a lambda, forEachChunk. On the in-place path it hands the buffered string over as one final chunk. Otherwise it calls lseek back to the start and feeds readChunk results, using a one-chunk lookahead so that each call knows whether it is the last. Auto-detection runs one pass and transcoding runs a second. Error texts are concatenated inline. The lseek failure is the odd one out: it returns bare std::strerror(errno), with nothing to say what failed or on which path.

I want to lift the chunk walk out of the lambda into a small class that holds the descriptor number, the path, the optional whole contents and the read buffer, and exposes a templated ForEach. Using std::optional<std::string> for the whole contents means the class needs no separate in_place flag. An engaged optional means memory, and that still holds for an empty file read in place. Detection becomes detectSource, which returns the detected name or a "failed to read file" wrap. Transcoding becomes writeTranscoded, which takes the chunk source and an already opened OutputFile. Convert is left with the progress steps, the open, the optional whole-file read, the encoding checks and the output handling. I keep the lookahead, the copy of the buffer into current, the last-chunk rule and the BOM handling unchanged, because those carry the behaviour. I could keep the lambda and only swap the closer, but Convert would then stay as long as it is. A class also lets both passes share one buffer and one rewind rule without captured state.

For ownership I use UniqueFd rather than FdCloser. The class only borrows the raw number through Get(), so the descriptor's lifetime stays with Convert's local, which outlives both passes. The path is kept as a const reference to Convert's input parameter, which is valid for the same span. Every system error goes through SystemErrorText with the operation, the path and errno. That covers the read error in readChunk, the open error, and now the lseek error, which gains "lseek" and the path. Probably SystemErrorText formats as "op path: message", the same as the old inline texts, but I should check that before relying on existing message expectations. errno is passed right at the failing call each time, so nothing can overwrite it in between.

The checks for unsupported source or target encodings still run before EnsureDir and out.Open, so an unknown encoding still leaves no output file behind. Convert checks codecFor directly. writeTranscoded computes from and to again for its own use, which is cheap. The 80% progress report, the directory creation and the output open stay in Convert, and so does the final Close when no failure came back.

Other code moves the same way: ReadWholeFile, ReadPaddedFile and OutputFile switch to UniqueFd and SystemErrorText, and can drop their manual close calls on every early return. This file also needs the optional and UniqueFd includes.

Tests should cover auto-detection on an input larger than one chunk, so that the rewind before the second pass is exercised. They should also cover an in-place conversion, including an empty file, and UTF-8 with a BOM written to GBK coming out without the mark. A missing input should give a "failed to read file" error naming the path. An unsupported encoding name should be rejected without creating the output file. Matching source and target should copy the bytes through unchanged.